The database wrapper and a few small utility classes carry helpers that nothing in the project calls any more: a null check on statement columns, a query that takes a vector of bound values, a table-existence check, raw handle and transaction-depth accessors, a time formatter, a reseed method, and a list of indexed tables. This dead surface invites misuse and has to be maintained for no benefit, so it should go while every behaviour actually in use stays unchanged.

In this file, `Statement::column_null` compares `sqlite3_column_type` against `SQLITE_NULL`. `Database::query_values` prepares a statement, binds each `DbValue` by position and collects the rows. `Database::table_exists` runs a `query_one` on `sqlite_master` with `COLLATE NOCASE`. My understanding is that none of these have callers. `column_value` already returns a value for NULL columns through its switch, so any needed null check can go through that. `run_values` does the same binding as `query_values` and still has users, so I keep it and remove only its query twin. I could instead mark the unused helpers deprecated or leave them for later use. But anything unused and untested tends to drift, and if one is needed again it is easy to write back.

Next, the declarations have to go from the header: `column_null`, `query_values` and `table_exists`, along with the inline `handle()` and `in_transaction()`. I also drop `kIndexedFamilies`, `TimeOfDay::hms` with its definition, and `RandomSource::reseed`. Before removing each one I'll grep for it, including in tests. Tests that used these names need to be removed or rewritten, and it is probably worth checking whether the snprintf include in the clock source is still needed. No behaviour changes, so a clean build plus the existing suite passing is the check. `table_columns`, `changes` and `run_values` should keep working exactly as they do now.